CreatedFolders::create reports failure through a bool plus a message passed in by reference. Much of the code around it now returns its outcome and failure reason in a single result value. That mismatch makes callers keep a spare message variable and check two things. The folder creator should report success or its reason for failing the same way the other file operations do.

Right now create walks up from the target, trimmed of its trailing separator, collecting missing folders until stat finds one that exists. Any errno other than ENOENT fails there. It then makes each missing folder with mkdir, tolerating EEXIST because another program may have made it just now. Finally it checks that the target is a folder and fails with ENOTDIR when it is not. Every failure path writes into the `failure` out-parameter and returns false. I'll make create return Result<void> and turn each of those spots into a Fail with the same message: the errno from stat or mkdir, or ENOTDIR. Success becomes an empty return. What the function does to the disk, including recording folders in made_ for removeEmpty, stays the same.

Callers have to drop their message variable and read the error from the result instead. The tests need rewriting to match. The failure test should still pin that a regular file, and a path below it, both fail with ENOTDIR. After that, creating a real folder should work, and removeEmpty should leave only the original file behind. Other callers of create still need a look.